Two test files each carry their own copy of the same helper, which counts the activity-log rows for a code, optionally for one user. They also each carry their own copy of the other workstation's login statement. These duplicates can drift apart. Tests that check activity rows should share one definition of each.

Each test file currently defines a local `Atividades(codigo, usuario)`. It runs a count over tbatividades filtered by NUATIVIDADE and an IDUSUARIO LIKE pattern, with "%" as the default user. Each file also defines `kLoginDaOutra`. The activity support header already gathers the activity log as tests compare it: `atividades()` and `atividadesComTexto()` over `linhasDeAtividade`. So the counting helper belongs there, as an inline function next to them. I name it `contaAtividades` so it doesn't clash with the existing `atividades()`. That header must now include the scalar-query support header, because the helper calls `dados::escalar` on `dados::principal()`.

The login constant is about another workstation, so it fits better in the other-station support header than in the activity one. Each test file then drops its local copies, includes both headers, and renames its calls. The query stays exactly the same, so the default "%" still matches any user and the existing QCOMPARE expectations (0 for the case's code, 1 for '00' by OUTRA) should still hold. I still need to check that `kLoginDaTerceira` stays local to its file and that nothing else depends on the old local name.